The tests for the command line, for `--describe` and for opening hand-edited documents cover only one case of each kind. Several behaviours can therefore regress unnoticed:

- a `--size` value without a height;
- an option given without the mode it belongs to;
- repeats of `--export`, `--seed` or `--size`;
- what `--describe` prints for a hyperbolic tiling whose counts are infinite;
- how a flag stored as a plist `<true/>` is read;
- what happens to an alpha above 1.

The tests should pin down the intended outcome for each of these, so that scripts and old documents keep behaving predictably.

The command-line test feeds `parseCommandLine` a list of argument vectors that must all be refused. A comment above the list claims one of each kind of mistake: a missing or bad value, an unknown option, two documents, an option without its mode, two modes, and a repeated option. That is roughly what it holds, but each kind has a single representative. The only orphan options are `--seed` without `--export` and `--caption` next to `--describe`. The only repeat is a doubled `--caption`. The only bad size is one whose width is too large. Other branches of the parser could be loosened without any test noticing: a size with no `x`, `--caption` on its own, `--size` next to `--describe`, a second `--export`, a second `--seed`, or a second `--size` that arrives after `--export`.

I want each of those in the list. The list will no longer be one of each kind, so I am dropping the comment rather than leaving it wrong. I am keeping `{"--describe", "--caption"}` but moving it next to `{"--describe", "--size", "9x9"}`, so the options that do not belong with `--describe` sit together.

The repeated `--size` case deliberately puts `--size` before `--export` and again after it. This checks that the parser notices the duplicate regardless of the order of the options, not only when both follow the mode. The loop uses `SCOPED_TRACE(bad.back())`, so a failure names the last argument. That is ambiguous for a few rows, but it is good enough to find the row.

The `--describe` test currently builds only the cuboctahedron and compares the whole JSON object. The interesting case is a hyperbolic tiling, where `vertices`, `edges`, `faces` and `facesBySides` are infinite. Those keys must still appear, as null, so that consumers see every key. I am turning the test into a table of rows: `genV`, `genF` and the three lengths, plus the expected JSON. `genE` is fixed at 3 for both rows.

The second row uses 7, 3, 2 with lengths 0.2, 0.3 and 0.5. It expects the following values:

- geometry "hyperbolic"
- wythoff "2 3 7 |"
- vertex configuration "4.6.14"
- uniform false
- name "truncated triheptagonal tiling"
- coxeter "[7,3]"
- orbifold "*732"

The loop reuses one document path and one model, calling `setGenType`, `finishGen` with the previous generator count, and `updateGeometryLabels` for each row, as the single-row version did. Comparing compact re-serialisations keeps the comparison independent of whitespace.

The edited-document test checks that flags count only when exactly YES. I am adding `selfDraw` stored as a plist `<true/>`, and the test expects `selfDraw` to come out false. A real boolean is not the YES string, so it should not switch the flag on.

Next to the existing `panelAlpha` of 0, which is expected to become 0.05, I am adding `triEdgeAlpha` of 3 and expecting it to come back as 1.0. That pins the upper end of the alpha range as well as the lower one. The combined boolean expectation grows long enough to wrap onto a second line.

All of this is test-only. If any of the new cases fails, the fix belongs in the parser, in the describe output, or in the document reader, rather than in relaxing the expectations. For example, a second `--export` must be refused, not silently override the first. The null counts must stay present as keys rather than being omitted. Whether each of these already holds in the current code still needs a look when the tests are first run.